The JPEG tests and the JPEG walker source do not match the project's automatic code formatting. Some statements are hand-wrapped much earlier than the line limit allows. Others, such as a few header-case entries, run past it. Byte tables, comment spacing and nested lambdas in initializer lists are laid out by hand and inconsistently. Every run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. I want these files in the formatter's canonical layout, with no change to behaviour or to what any test checks.

Right now the JPEG detection and walk tests are laid out by hand. In OtherFilesAreNotJpeg, the PNG signature sits on one long line. A trailing comment after soi_only is padded with a run of spaces, and the reinterpret_cast call breaks its arguments at an arbitrary point. In HeaderFacts, the "aspect 1:2", "per cm" and "unknown unit" entries put the name and the spec lambda on a line that is too long. In the Photoshop tests, calls to pdf_jpeg_eval_photoshop wrap after only a few arguments and leave room unused. The formatter would lay out all of these differently, so any edit near them brings whitespace noise along.

No logic is wrong here. The cause is simply that these files were written or touched without running the formatter. I checked the related files and they have the same drift. In the walker source, grow_photoshop's pdc_resize call, the icc_broken condition, the verbose pdc_logg calls, the near computation in pdf_jpeg_detect and the resolution log in pdf_jpeg_eval_photoshop are all wrapped by hand. The transcode test packs PDC_TRY and PDC_CATCH bodies onto single lines. It also aligns the transcode argument initializer by hand and puts long error-message strings beside the case names. The fuzz test and the helper that builds photoshop_block have the same issue.

I want to run the formatter over the whole set of JPEG files in one pass rather than fix lines by hand. The hand-tuned layouts look like they mean something, such as the grid in no_scan or the one-line case tables, and I could fence them with format-off markers. I could also bend the formatter settings to match them. Both options would leave these files as exceptions to the project's style. Hand fixes would also drift again at the next edit. I accept the formatter's choices even where they read a little worse. One example is photoshop_block's initializer, which ends up with one byte per line. Another is the no_scan table, which is regrouped into two rows of ten and nine values instead of the old split.

The cases I need to look at are the places where the layout touches the code itself. Lambdas that are called right away inside aggregate initializers, like the "size past the end" and "negative size" entries, must keep their trailing parentheses and their bodies. Adjacent string literals in the DamagedStreamsAreReported messages only move between lines, and they must still join into exactly the same text. Expressions joined with the comma operator inside the spec lambdas, such as s.density_unit = 0, s.x_density = 1, must stay intact. Any byte table that gets regrouped must keep every value in the same order, because the walk tests depend on exact offsets. One example is the "size field high byte" patch at b[10].

Beyond these test files, the walker source, the transcode and fuzz tests and the shared helper file all get the same treatment. That way the whole JPEG area ends up consistent in one step. Other parts of the project may have the same drift, but I leave them out to keep this change focused. They probably deserve a separate pass.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the build still succeeds and that every existing JPEG test still passes unchanged. That includes HeaderFacts, BadSegmentLengths, the Photoshop cases, the transcode error messages and the fuzz run. I also need to confirm that running the formatter a second time over these files produces no further changes. That proves the result is stable and will not create churn again.